The controls benchmark's figures have nothing meaningful to stand beside. Start-to-line is set against the tool server's start plus a bridge call, which measures a different program. Peak memory and idle CPU are set only against fixed bounds, and idle memory only against another of our own numbers. None of them shows what any Qt program would cost anyway. Each figure should sit next to the plainest Qt Core program doing the same thing, measured in turn in the same run, with the fixed bounds kept where they exist, so a reader can see what our code itself adds.

Today the test runs `nimbral-controls value pm25` 21 times, interleaved with starting nimbral-mcp up to its initialize answer and with a bare `LocalBridgeClient::call`. It reports the median start-to-line against the sum of the mcp start and the bridge call. It measures peak resident memory with a fork/execve and `wait4`-style `ru_maxrss`, then watches an idle `watch` for `NIMBRAL_WATCH_IDLE_SECONDS` (default 3). The other results are printed as pre-formatted strings beside a fixed string: "65536 KiB bound", a hundredth of a core, or the value run's own peak. The file also keeps its own `procField`/`residentKiB` readers of `/proc`, and `ControlsProcess::cpuSeconds` parses `/proc/<pid>/stat` by hand.

The comparison is the weak part. The mcp start is another program with its own start-up work. Adding a bridge call to it gives a number that looks like a target but says nothing about how much of the controls program's time is spent just being a Qt process. The memory and CPU numbers have no floor at all. What I want is a tiny QCoreApplication that reads a line and answers it, built alongside the tests. Every figure then gets a floor from the same machine under the same load. The mcp bench wants the same program, so it belongs in a shared bench helper with a one-shot start-to-answer timing and a long-lived form that exposes its pid.

For start-to-line, the floor is that program answering "pm25 12", plus the bare bridge call, since a real value run needs a bridge round trip that the floor does not. I keep the three measurements interleaved in one loop so load drifts across all of them alike. The timing helper should return a positive number on success. I assert `> 0` so a floor that never answers fails loudly instead of printing a zero floor.

Peak memory needs the same fork path for both programs, so `peakResidentKiB` takes the program path. The floor blocks reading its input, so the child must get EOF straight away. I open /dev/null read-write and dup it onto stdin as well as stdout. That should not disturb the value run. For idle, I start a floor process, have it answer one line, and then let it sit blocked on input over the same sleep as the watch. I read CPU and resident memory for both. The fixed bounds remain as a separate "at most" argument on the peak-memory and idle-CPU figures. The idle-memory figure no longer compares against the value run's peak, only against the floor.

That means `bench::figure` has to take the numeric value, the floor value, a unit, a description of the floor, and an optional bound, rather than two strings. Every caller changes with it: the mcp bench, the history GUI bench, and probably others still need a look. The `/proc` readers move into a shared process-usage header. `ControlsProcess::cpuSeconds` delegates to it, and this file drops its local copies. The thread count then comes from a status-field helper keyed on "Threads" without the colon, which I should check against that helper's contract. The mcp process include and `initializeRequest` leave this file, because it no longer starts the tool server.

What the run should pin down: the floor answers every round, both peak measurements return non-negative values, and the idle floor's CPU stays near zero, which confirms it really blocks. Each printed figure should carry its floor, its unit, and the bound where one applies.